Code 128 barcodes are judged only when a report prints. At design time any Code 128 data counts as fine, so a designer can enter data the encoder will refuse. The problem only shows up later, when the barcode fails to print. I want the design-time check to give the same verdict as printing: data the encoder refuses should not be OK, and the message shown should be the one printing would give. Changing AutoEncode should also re-judge the current data, without showing a message, so the OK state never goes stale.

In `TppCustomBarCode::Validate`, every other barcode type gets its own checks: digits only, even length unless a check digit is calculated, Code 39's character set, and so on. The `bcCode128` case just breaks with no message, so whatever is typed is accepted and `codeOK_` stays true. The real rules live in the encoder. Without AutoEncode the data must begin with a start code. Code-set switches, shifts and digit pairs in set C have to line up, and bytes must belong to the active set. None of that is checked until printing, where the encoder refuses the data and reports a message number with an argument.

I could rewrite those rules inside `Validate`, but they would drift from the encoder's. Instead I'll ask the encoder itself. I'll build a `TppBarCodeData` probe with the type, the data and the current `autoEncode_`, then call `ppBarCode::EncodeCode128`. If it succeeds, the data is fine. If it fails without a message, I return false silently. If it fails with a message, I format it the same way printing does, with `FormatLanguageString` and the probe's `MessageArg`, and put the result into `text`. I then reset `message` to zero, which probably keeps the generic message lookup from formatting it a second time; I still need to check how the shared tail uses `text` and `message`. The probe doesn't need bar width or ratio to decide whether the data is acceptable.

AutoEncode changes the verdict for the same data. "plain" is fine with auto-encoding but not without it. So `SetAutoEncode` must recompute `codeOK_` by calling `Validate(Data(), false)` before `SettingChanged`, and skip this while loading or reading. It passes `false` so that flipping the option never pops a dialog; only entering data does.

The test should tie design time to print time directly rather than to expected booleans. For each case it sets the data and runs `EncodeBarCode` at print resolution on the same settings. It then asserts that `CodeOK()` equals whether a pattern came out, and that the shown messages equal the formatted print message, or nothing when there is none. The cases should cover auto-encoded arbitrary and high bytes, and manual data with missing start codes. They should also cover odd digit counts in set C, letters in set C, switching into the set already in use, a double shift, control and high bytes in set B, and a bare start code. To catch a degenerate run where everything passes or everything fails, I'll require at least 4 accepted and 8 refused cases. Finally, I'll check that turning AutoEncode off on "plain" makes `CodeOK()` false with nothing shown.